When mapping leaves images out, the engine retries with the other initialisation. If that retry gives a larger model, it is kept as it is and never gets the weaker-registration continuation that the first model got. Walks with corners can therefore still end short. The retry's model should be continued too, without overwriting the first continuation's output.

Today continuationArgs always writes its output to layout.continued(), a single fixed directory. That works while continuation runs once, on the first mapper's best model. I now want to continue a second time, after the other initialisation wins. That second run would reuse the same output path and mix with or overwrite the first continued model, which keep may already have adopted as best. So each continuation round needs its own directory. I am giving continuationArgs a round parameter and passing it on to TaskLayout::continued(round). Round 0 keeps the old "continued" name, so existing callers and layouts don't change.

The change here is small. continuationArgs keeps setting "--output_path" through its set helper, now to layout.continued(round). "--input_path" stays the given input. The caller in mapImages has to count rounds and create each directory before it runs. A test should check that round 0 maps to "continued", that round 1 maps to a different directory, and that the output path in the arguments follows the round.